The DVD Type dialog lets people choose the standard, aspect, disc size and chapter interval, but not how carefully videos are converted. Some people want a slower, better-looking two-pass encode. The choice should sit in that dialog, be remembered between sessions, and apply to every conversion in a build.

Right now the TdvdtypeForm header declares a constructor that takes only the standard, the aspect code and a parent. Its getters cover the standard, aspect, disc size and chapter minutes, and nothing about encoding. The DvdVideo header is gaining a Quality enum with Fast and Best values and a DefaultQuality. The conversion settings and DvdConversionJob::Options are gaining a quality field. So the dialog needs to take a quality in and give one back. I include the DvdVideo header and add a quality parameter before parent, defaulting to DefaultQuality, so existing callers that pass only the standard and aspect still compile. The parent is positional, though, so calls that pass parent as the third argument must change. TmainForm's call is one of them, and other callers probably need a look too.

The dialog itself doesn't store the value. TmainForm reads it through DvdConversionJob::storedQuality, and writes it back with storeQuality when the dialog is accepted. A test should confirm that Best turns into the second combo entry and comes back out as Best, and that anything else comes out as Fast. The form also needs a ComboQuality with those two entries in that order.